The boot test in LoadsRunsAndRefuses builds its corrupted disk fixtures by looking up AUTORUN SYS and indexing into its sector list without any checks. If the lookup fails or the file has fewer sectors than expected, the test has undefined behaviour and can crash or corrupt memory instead of failing cleanly. The test should fail with a clear error in these cases, so that fixture problems are easy to diagnose.

Right now the test dereferences the result of FindFile(disk, "AUTORUN SYS") with operator-> to take its sectors, then indexes that vector with sectors[1] and sectors[0]. It does this both when building other_file and bad_count, and again in the read_error table row that injects a failure at the second sector. FindFile probably returns a std::optional. If WithAutorun or FindFile changes so the file isn't found, or the chain ends up occupying a single sector, the dereference or the sectors[1] accesses are undefined behaviour. The failure would then show up as a crash or silent garbage written into a random byte of the disk image, far from the real cause.

The smallest fix is to use the checked accessors: .value() on the optional and .at() on the vector. Both throw a standard exception, and gtest reports that as a test failure naming the exception. I'd rather do this than add ASSERT_TRUE guards first. Those would need the assertions placed before the const locals are initialised, and the table initialiser can't host them anyway. All three indexing sites have to change, including the one inside the case table. No new test is needed. The point is that a broken fixture makes this test fail loudly rather than misbehave.